The clothesline canvas is one custom-painted widget. Screen readers and automation see only its name and a fixed description string naming the right-click options. They cannot reach the canvas or what hangs on it. Give the canvas a proper accessible interface, installed before anything first queries it, so assistive tools and tests can use the rope.

Today the ClotheslineCanvasView constructor sets a name, "晾衣绳", and a literal description about right-clicking empty space for the ordinary window and settings. Accessibility clients therefore get Qt's default widget interface, which knows nothing about the prints on the rope. I want a dedicated accessible class, ClotheslineCanvasAccessible, with a factory for it. Qt caches an interface once it has been created for an object, so the factory has to be registered before anything asks for the canvas's interface. The constructor is the earliest point every canvas passes through, so I install it there. The factory install probably needs to be idempotent, because several canvases can be created. I also want the help text to live in one place. The description should come from the accessible class's kHelp constant, decoded from UTF-8, so the interface and the description cannot drift apart.

Tests should check that the canvas's interface is the custom one and that its description matches kHelp. The application-level X11 tests are getting shared helpers for screen grabs and for locating windows with xdotool. That probably points to an end-to-end check that drives the running app through its windows and menus.